The end-to-end bench reports only a single RSS figure after the monkey session. That number cannot tell a leak from Qt's pixmap cache warming up, and under a sanitizer it keeps rising from the sanitizer's own bookkeeping. I want a memory-growth rate measured over the second half of the long session of the unsanitized program, the one `make bench` runs, reported per 1000 keys. Reading the memory file should also no longer depend on its exact layout, because the monkey now writes several named "name value" lines. The existing RSS-after-monkey figure must still be reported.

Right now runE2eBench opens monkey/memory.txt, splits the whole content on spaces, takes field 1 as kilobytes and reports rss_mb_after_monkey. That only works while the file holds exactly one "name value" pair. Once the monkey session writes several lines, such as keys and RSS at the halfway point and at the end, field 1 of a space split across the whole file is no longer reliable. The split on ' ' also does not break on newlines, so the fields run together across lines.

I'll write a small helper, readFigures, that parses each line into a name-to-double hash. It simplifies each line, splits it on a space, and keeps the line only when there are exactly two fields and the second one parses as a number. If the file can't be opened it returns an empty hash, so a missing file just means nothing gets reported, the same as before. The existing figure then comes from the rss_kb_after_monkey key and is divided by 1024 as before. The new figure reads long/monkey/memory.txt and takes the difference between rss_kb_after_monkey and rss_kb_at_half, divided by the difference between keys_after_monkey and keys_at_half, scaled to 1000 keys and given in MB. Using only the second half keeps the pixmap-cache fill out of the number. The long run belongs to the unsanitized build, which keeps sanitizer records out of it too.

Edge cases: I guard on keys > 0 so a zero or negative key delta never divides, and I require rss_kb_at_half to be present. Other missing keys default to 0 through QHash::value. The monkey script probably needs to be changed to write these names to the long-session log, and that still needs checking. A test should feed in a file with blank and malformed lines and confirm only the well-formed pairs are kept. It should also confirm the rate is skipped when the halfway figures are absent.